Writing a frame out of its cached gauge layers costs more than it should. This matters most when a frame barely changes from the last one, because then the write-out is nearly all the work left. Each row keeps a list of runs (empty, solid colour, or mixed pixels), and both that list and the mixed pixels are read only at the moment they are needed. The write-out should get cheaper and give byte-identical output for both 8-bit and float pixel depths. There should also be a benchmark that isolates this cost by drawing the same frame again and again through the layers.

Right now a `Run` stores its extent as two `int32_t` canvas columns, `x1` and `x2`, plus a `ChunkKind` byte. With padding that is probably twelve bytes. The `runs` array holds `chunks` of these per layer row. Several places only want a chunk index, so they convert back with `chunk_of`, which subtracts `window.x1` and divides by `kChunkPixels`. `joins` does this to compare solid colours, the splice step does it when narrowing `first`/`last` and setting `c1`/`c2`, and `write_row` does it for the solid fill. The splice loop goes the other way too: for every chunk it builds the pixel columns again, clamping the last one to `window.x2`.

When nothing is redrawn, `write_row` walks every row's runs and memsets, fills or memcpys into the target. That is mostly a memory problem. The run arrays are wide because the structs are wide, and each row's runs and mixed pixels are only fetched when the loop reaches them. A benchmark that draws one frame (t = 59) repeatedly through the layers, at both pixel depths, will show this cost on its own. The scrubbing and video benchmarks mix it with re-rendering.

I will store chunk indices instead of columns: `first` and `end` as `uint16_t`, covering chunks [first, end). Layers are capped at `kMaxLayerSide` = 65536, and windows larger than that draw without a layer. So a chunk index is below 65536 / 32, and a `static_assert` will hold that in place if either constant changes. This roughly halves the struct. The splice loop becomes plain index arithmetic, `joins` and the solid fill index `colour` directly with `run.first`, and the narrowing compares `end <= c1` and `first < c2` with no division. I also considered keeping `int32_t` fields holding indices. That removes the conversions but not the size, and size is the point. Dropping runs and scanning `kinds` directly would throw away the coalescing that makes empty and solid spans cheap to write.

Pixel columns are needed only in `write_row` and `prefetch_row`, so two helpers produce them. `run_x1` is `window.x1 + first * kChunkPixels`. `run_x2` is the same for `end`, but clamped to `window.x2`, because the last chunk of a row may be partial. That clamp is the edge case that matters: without it the memcpy for a mixed run at the right edge would read past the row. I do the arithmetic in `int64_t` and narrow only after clamping to the band.

For latency I prefetch `kPrefetchRows` = 3 rows ahead. While writing row y, `prefetch_row(y + 3)` walks that row's runs and issues `__builtin_prefetch` every 64 bytes over each mixed run's pixels, up to `run_x2`, so it stays inside the row. I also prefetch the start of the run array one row further on, so it is warm when `prefetch_row` reads it on the next call. This is guarded by `y + kPrefetchRows < band.y2`. If the band probably lies inside the window, the farthest run pointer is at most one past the end of `runs`, and a prefetch does not trap anyway. `__builtin_prefetch` is a GCC/Clang builtin, so whether other compilers the project supports need a fallback still needs a look.

A test should check that layered output is byte-identical to direct drawing. It should use a window width that is not a multiple of 32, a nonzero `window.x1`, and bands that start and end mid-chunk. It should cover solid runs that join across the splice boundary on both sides, and run at both 8-bit and float depths. The new benchmark then shows whether the write-out got cheaper.